An output written in place keeps what it writes, plus the old bytes it saves of its file, in memory up to a fixed 64 MiB limit. Past that limit it switches to writing over its file. Tests cannot reach that switch without pushing tens of megabytes through each case, so the path runs slowly and is rarely covered. Tests need a way to lower this limit at start. Normal runs should keep today's limit and behave exactly as they do now.

Today the constant HELD_MAX bounds memory use in two places. In keep_old_bytes, the budget given to journal_keep_file for saving the file's old bytes is HELD_MAX minus the smaller of size and HELD_MAX. In output_write, a holding output appends to o->held only while held.size() plus the new size stays at or below HELD_MAX. Otherwise it calls begin_writing_over. Because the limit is a compile-time constant, a test has to write more than 64 MiB to force the change to writing over, or to squeeze the old-bytes budget.

I want the limit to live in the State struct as a held_max member that starts at HELD_MAX, so production behaviour stays the same unless something sets it. A small output_set_held_max setter can change it. The comment on HELD_MAX should mention that tests may override it at start. I prefer this to a compile-time switch or an environment variable because State already holds tunables such as lock_wait. Both places that read the limit must use the same value. In keep_old_bytes I read state().held_max once into a local, so the min and the subtraction agree. The piece sizes that grow held are separate constants and stay as they are, but a small held_max combined with large first pieces still needs a check for odd interactions. The setter should be called before any output opens. Changing it while an output is holding could leave held already above the new limit. The next write would then just switch to writing over, which seems tolerable.

The declaration needs to go in the header. Tests should pin down that with a small held_max, a write that crosses the limit moves the output to writing over its file, and that the final file contents are still correct. They should also check that a file larger than the budget is handled correctly when its old bytes are kept.